The Selvaro printing tests check the stored invoice with queries written in SQLite's dialect, using IFNULL. The test database helpers now expect the Oracle-style SQL that the application itself uses, and these checks need to follow. The tests should keep asserting the same stored number, situation and series for an invoice, with or without a series, so the suite stays consistent.

Two Selvaro tests read back the invoice with one query through Valor. It concatenates NOTA_SAIDA, SITUACAO and the SERIE, with IFNULL(SERIE, '') covering a missing series. The expected values are "4567I" for the one-page run, which has no series, and "4001IU" after the sequence hands out 4001. The fixtures are moving to Oracle-style SQL in Run and Valor. Related fixtures are switching to NVL, and statements that only SQLite understands, like CREATE TRIGGER with RAISE(ABORT), are moving to db.RunSqlite. So IFNULL probably no longer fits here.

I will write NVL(SERIE, '') rather than send these reads through the raw SQLite path. The assertion is about what the application stored, and it should be read in the dialect the fixture now speaks. In another fixture, NUMERO_NOTA_ENTRADA gets TO_CHAR inside NVL. SERIE is probably a text column, so plain NVL should do, but I still need to confirm that. The tricky case is the missing series. Under Oracle rules, '' is NULL and concatenating NULL adds nothing, so "4567I" must still come out. Keeping both expected strings and the sequence checks unchanged pins that down.